The field-of-view scheme file is read without checking its numbers. Whatever integer stands after a key (the overlay flags, camera and guider sizes, total field radius, guider offset, focal length) goes straight into the scheme. That holds even when it is negative, enormous, or has flag bits that mean nothing. A damaged or hand-edited file can therefore give the chart overlay nonsense dimensions. It could also feed sums that run past the int range. When a value is out of bounds, it should be ignored the same way as a missing one, so the scheme keeps what it had.

Today FovSchemes::load passes each key and value from readKeyLines through hasValue and then stores leadingInt of the text through the member pointer in kFields. The only check is that the value is present and not empty. Nothing limits the number itself. So "flags" can carry any bits even though only three overlay elements exist, and a focal length or camera width can be negative or far larger than any real instrument.

The chart settings reader is getting the same kind of guard at this point, with a ValueRange carried in its field table and checked with holds(). I want the scheme file to follow that pattern rather than clamp values. Clamping would quietly turn a corrupt 999999 into a plausible-looking limit. Skipping the value keeps the scheme's existing value, which is also what happens when a key is absent, so there is only one rule. I add a range member to Field and three constants. Flags get 0 to 7, one bit for each of the three overlay elements. Lengths get 0 to 100000: hundredths of a millimetre up to a metre in the focal plane, and focal lengths up to 100 m. The guider offset gets -100000 to 100000, since it may lie on either side. I put the units in a comment so the bounds make sense to a reader.

The range check happens before the store. Both ends are inclusive, as holds() is used elsewhere, so 0 and 7 for flags should pass. A zero length remains allowed. That is probably how "no guider" is expressed, and I should confirm it with the drawing code. Tests should load files with in-range boundary values and with values just outside, such as -1, 8 or 100001. They should check that an out-of-range value leaves the earlier field unchanged and that modified_ stays false.